Two header comments read as if they record history. StringTokenizer is called the "older" tokenizer, and parseNumberOrNaN's note says strtod's 0 "did" place the atom at the origin. Readers need comments that describe the present code in timeless terms, without implying a past version or a ranking between the two tokenizers.

The comment above StringTokenizer opens with "Older tokenizer over C strings". It says nothing about what the class does that a reader can act on, and it hints at a deprecation nobody has declared. The note on parseNumberOrNaN ends with "as strtod's 0 did", which reads as if strtod once handled this path. The purpose of that sentence is only to contrast NaN with what a plain strtod prefix conversion would give, which is 0 and so an atom at the origin. Both are wording problems only. The declarations, signatures and behaviour stay as they are.

I am rephrasing rather than deleting the comments, because the case-insensitive delimiter rule, the torsion-field use and the NaN-means-absent contract are still worth stating. I call StringTokenizer "a second tokenizer, over C strings", which sits beside the class above it without ranking the two. I change "did" to "would", a counterfactual. These are comment-only edits, so there is no behaviour for a test to pin down. A build check is enough. Other comments in the project that use "older" this way may deserve the same look.